The settings row keeps a user code that says who is reminded of agenda tasks that have no manager. It is not treated as a reference to a user. A user who changes his code or is deleted leaves that setting pointing at a code that no longer matches anyone. The setting should follow the user's new code and become empty when he is deleted. The settings save should also be covered by the shared relation tests, just like the other writers that name a user.

At present, SettingsForm::save builds its columns and writes them straight through SetupRow::write. Nothing ties TSetup.CodGestorAviso to TUtilizador. A rename or a deletion of that user therefore never reaches it. I want to declare it as another relation on the user, stored-as-none and cleared on deletion, with an empty row key because TSetup is a single keyless row. The save should then pass its columns through records::holdNamedColumns so it takes the same path as the other named columns. Keeping this inside the shared relations machinery is better than adding a special case to UserRecord's rename and delete. One thing needs care: holdNaming walks the relations that name a table and holds rows by key. A relation with no rowKey has nothing to hold beforehand, so I skip it there. Both sides lock the named user first anyway.

Here I register a case in the relation-case registry for TSetup/CodGestorAviso, attributed to shell::SettingsForm::save. The case loads the current settings and sets avisoAgenda to 'G'. It picks the gestor by name, "Utilizador n", and saves, returning answerOf the refusal. The race cases then check that a user deleted or renamed while the save runs ends up as none, or under his new code. The header comment and includes need to be updated to match.